On printed worksheets and in the practice window, the numbers at the far ends of the axes get cut off. The tick marks print them just beyond the picture's right and bottom edges. Printed grids are numbered at both ends, so these end numbers should appear inside the picture when a picture is drawn for those uses. The graph panel's normal drawing stays as it is.

Today drawOutcome draws the frame for the range it read. When both bounds were read it also calls drawTickMarks and mirrors that call into the DrawingRecord. The numbers for the x-axis's last tick and the y-axis's bottom tick land past the picture's edges, so they are clipped. Only some callers want them printed again inside the picture. So I add a parameter to drawOutcome that chooses between cutting the end numbers and showing them. It defaults to Cut, which leaves existing callers unchanged. The worksheet picture and the practice window will pass Shown. GraphPanel::drawOutcome passes the choice through.

I only draw the end numbers when drawTickMarks returns TickStop::Done. A stopped tick run would otherwise get end numbers for ticks that were never drawn. The record needs its own operation and replay case, so a redraw reproduces the numbers. Tests should cover three things: with Cut the output is unchanged, with Shown the record holds the new operation after the tick marks, and any non-Done stop skips the end numbers.